The operator-confirmation limit setting (wLimiteValor, section "config", default "5.000,00", 0 meaning never ask) sits in the middle of the existing configuration keys, right after wLog. It should move to the end of the key list so the established order of the older keys stays undisturbed. Its section, name, default and meaning must stay exactly as they are.

Right now wLimiteValor is declared directly after wLog, among the other "config" keys and ahead of the printer, demonstration and manufacturer keys. I want it after wWhatsAppEnvio, as the last entry in the namespace, so every older key keeps its relative position. Anything that walks or lists these keys in declaration order then sees the new one only at the tail. I still need to check which code, if any, actually depends on that order. The alternative is to leave it where it is for grouping's sake, but I would rather keep the older sequence stable than keep it beside its section-mates.

Once it sits among the "Tecoro" keys, a reader could easily assume it belongs to that section. So the comment needs to say outright that it is in section "config", and keep the note about the Brazilian-form amount and that 0 never asks. The constant's values do not change: section "config", key "wLimiteValor", default "5.000,00". Reading the limit and the operator confirmation above it should behave as before. A test should pin down that the default and section are still read correctly and that the existing keys' order is unchanged.